The header publishes stripExtension as its own function, yet the only thing it is for is naming the encoder's output. Keep the public surface to outputPathFor alone, with its comment spelling out the naming rules, and keep the output names exactly as they are today.

The header declares, among others, two functions. stripExtension returns the path up to the last "." of its file name, ignoring dots in folder names and returning a dot-less name whole. outputPathFor puts the output beside the source with the extension "wmv" and returns empty for an empty source. Outside its tests, stripExtension probably only serves outputPathFor, so it is surface nobody needs. I am dropping the declaration and folding its rules into the comment on outputPathFor. Keeping a second function documented would just mean two comments to keep in sync. The implementation file still needs a look so the stripping stays as a file-local helper or gets inlined. Any other caller of stripExtension also has to be found and moved over.

The tests lose the stripped column and the stripExtension comparison. Every output row has to stay the same: the last dot counts, a trailing dot, dots in folders, the hidden folder, no dot at all, already wmv, the hidden name "/videos/.mkv" giving "/videos/.wmv", non-ASCII names, and empty in giving empty out.